In the editor screens code, the source modulation menu and the destination modulation menu are built by two functions that are copies of each other. The only differences are the string table, the group table and how many groups there are. Any fix or tweak to how a grouped menu is built has to be made twice, and the two copies can drift apart. I want one shared way to build a list menu with grouped submenus that both menus use. The menus must look and behave exactly as they do now, with the same entries, group titles, submenus and tags.

Right now createSourceMenu and createDestinationMenu each do the same steps. They compute a scaled rect from x, y, width and the menu height for the current screen size, create a TOptionMenu, and own it. They add entry zero of the name list as the first plain entry. Then, for each group, they create a submenu with the same rect and tag, fill it with names from the group's first index to its last (inclusive), attach it under the group's title, and record it in the caller's subs array. Finally they register the menu as kKindMenu. The source version loops over 2 groups using SRC_STR and SOURCE_GROUPS. The destination version loops over 5 using DEST_STR and DESTINATION_GROUPS. Everything else is identical.

I'll pull this into a private member template, createGroupedMenu, with the group count N and the name list type as template parameters. Taking the groups as a reference to an array of N ListGroup elements, and subs as std::array<TOptionMenu*, N>, lets the compiler check that the subs array and the group table have the same size. That check replaces the hard-coded 2 and 5 in the loops. I'm keeping the name list as a generic type rather than naming a concrete container, because SRC_STR and DEST_STR may not share a type, and the body only needs operator[] and a value that converts to std::string. Making the loop index std::size_t also removes the cast on subs. The item index stays int because it comes from the group's first and last fields. The two existing functions become one-line forwarders, so their callers don't change.

The template is defined in the .cpp, and only this file instantiates it, so defining it before the two callers is enough. The header declaration needs ListGroup to be visible. I'll include editor/ParameterMenu.h in the header, since that is probably where ListGroup and the group tables live. That include should be confirmed. The inclusive bounds stay as they are: if the tables are correct today, they stay correct.

Nothing in the behaviour should change. A useful test would build both menus and check, for each one, the number of top-level entries (one plus N), each submenu's title, and each submenu's entry count and text against the table ranges. It should also check that subs[g] points to the submenu attached for group g.